When two or more supports of the vertical beam stand at the same depth, the step's figure is hard to read. The reaction diagram draws one line per support at the same height, so their values and support numbers are printed over each other. The moment diagram also prints a span length of zero between supports that share a level. The figure should show one reaction line and one value per level. The support numbers of that level should stand apart beside the line, in order from top to bottom. A span between two supports at one level should get no length label.

Today `ReactionDiagram` walks the depth points from the top overhang, or from 1, down to `LastSupport(m_r)`, and stops once a point past the first has no depth. For each point it draws a line from `kLoadAxisX` to the scaled reaction, writes the value at the line's end and writes the support number at x 350, all at that point's y. Two supports at one depth get the same y, so their lines and values land on top of each other and their numbers overlap. `MomentDiagram` likewise writes `spanLengths[k + 1]` for every span. A span between two supports at one level is zero long, and its "0.000" sits on the beam.

"At one level" has to mean the same thing here as in the calculation. Elsewhere the calculation and report code are moving to a shared `IsSameLevel` from calc/MemberLayout.h, in place of a local 1e-5 constant and `IsSameDepth`. I'll include that header and use the same test. That way the drawing groups exactly the supports the calculation merged, with no tolerance of its own. I'll add a small private helper, `SharesLevelWithNext(j)`, that is true when support j and support j+1 both exist and sit at one level. It requires j ≥ 1, j below `LastSupport`, and the next depth above 1e-9, which mirrors the loop's guard against empty trailing entries. Point 0, the top point, never counts as a support here.

In the reaction loop I'll note the first support of a run and advance j while the next one shares its level. Then I draw one line and one value at the first support's y, using its reaction. As I understand it, each support of a level carries the level's whole reaction, so one value is right and the duplicates add nothing. The numbers then stack around that y at `kNumberPitch` (16) apart, a little more than the small text's height. The stack is centred on the line. The offset for the i-th member of a run of `count` is ((count−1)·16 − 2i·16)/2, which is always a whole multiple of 8, so the integer division loses nothing. The first, upper support gets the largest raise. Since y grows upward here (`m_yTop - Depth(...)`), that puts it on top. A single support gets zero raise and is drawn exactly as before.

In `MomentDiagram` I'll skip the span-length label when span k+1 lies between two supports at one level. With `pointDepths[0]` as the top point, `spanLengths[k+1]` runs from depth point k+1 to k+2, so `SharesLevelWithNext(k + 1)` is the matching check. I'll leave the cantilever case alone, because its span indexing probably differs. The `continue` skips the rest of that loop iteration, so I still need to look at whatever follows the label. If it advances `m_last` or draws the diagram itself, only the label should be skipped, not that work.

For edge cases: a run can reach `LastSupport`, and the helper stops there. A run can include the bottom support when a strut sits at the excavation level, though the calculation may already fold that case in, so it needs a check. A group at the top overhang cannot form, because j = 0 is excluded.

Tests should cover a step with two, and with three, supports at one depth. The reaction diagram should get one line and one value there, with the numbers in ascending order from top down and 16 apart. The moment diagram should show no zero span label. A case with all supports at distinct depths must render exactly as before.